The published-property header and the code around it use an inconsistent layout compared with the rest of the project. The type-kind enumeration packs many names onto shared lines. Long function declarations wrap at a narrow width. Template headers sit on their own lines. Switch cases put short bodies on separate lines. Include order and empty braces vary from file to file. The aim is to bring these files into line with the project's formatter settings so they no longer produce noise when someone runs the formatter. Behaviour must not change in any way, since this is purely a layout cleanup.

Today the TTypeKind enumeration lists its fourteen kinds on two long lines. Both RegisterPublishedProperty overloads wrap their parameter lists well before the width used elsewhere. The templated overload puts "template <class T>" on its own line, and its body splits the call to the non-template overload so that the getter lambda sits on a separate line. None of this is wrong, but it does not match the formatter configuration. Any run of the formatter rewrites these lines, which clutters unrelated work.

I plan to apply the formatter's output rather than hand-edit a few spots, so the result is stable under re-runs. The header's enumerators each go on their own line, and the parameter lists fill to the wider column limit. The template header joins its declaration, and the call is re-wrapped so the getter lambda stays with the leading arguments. The matching definition in the implementation file gets the same re-wrap. Short case bodies in IsOrdinal and in SetProgressProperty's switch collapse onto their case labels. The test and fuzz helpers also change: their Publish templates move the template header up, and multi-argument calls break after the opening parenthesis. Empty constructor bodies gain an inner space, a closing namespace brace gets a comment, and the DateTime include moves into sorted order. Reordering includes is worth a quick check that nothing depended on the old order.

Nothing semantic moves. The enumerator order is unchanged, so the underlying TTypeKind values stay the same. Default arguments, lambda captures and the std::move calls are all untouched. No new test is needed. The existing property, streaming and fuzz tests should pass unchanged, and running the formatter again over these files should produce no further edits.